When a variant is well protected, its R1 in the case comparison shows as "R1 (0.000000)" because the badge prints a fixed number of decimals. A user reading it cannot tell a tiny risk from none at all. Very small values should show their digits instead.

Each comparison block carries a badge built by comparisonBadge from the reference Rt1 and the variant's R1, scaled by rtDivider. The number in it is probably printed with six fixed decimals. So a variant with Pb at index 6 (0.001) and Peb at index 1 (0.01) has an R1 below 5e-7, and its badge reads "0.000000". The result tables are getting the same treatment. There, riskValueText switches to a form like "4.0e-04" below what three decimals can show, so the badge should follow that rule: keep fixed decimals while they show digits, and drop to the exponent form below them.

The test extends the comparison case. It sets a variant to that protection and checks that R1 is greater than 0 and less than 5e-7. It then checks that badges()[1] shows exactly what comparisonBadge gives for that pair, so the view and the helper cannot drift apart. Last, it checks that the text never contains "R1 (0.000000)". A value of exactly zero should still print as zero. Both asserts on the value rule out a case that passes without the fix.